Leftover temporary files from marks writers that died mid-write should be cleared by the marks store itself. That should happen once a save to a recording's marks file succeeds, and again for a new file after save-as. Cleanup should go through symbolic links and never touch a running writer's temporaries.

Today the test for link-following writes and stale-temporary removal sits under MarksFile and calls writeMarksFile directly. So the guarantee is pinned on the low-level writer, not on MarksStore, which is what callers use. I want MarksStore::save to own the cleanup: after a successful writeMarksFile it calls removeStaleTemporaries on file_, but only the first time, tracked by a tidied_ flag. A save refused because the file was unreadable, or a write that fails, leaves the folder alone, so a later success still tidies. saveAs points the store at a new file, so it resets the flag and tidies there right away. The header comment on save must mention this.

The test moves to MarksStore and saves through MarksStore::forRecording on the link's folder. It should still show that the link stays a symlink, that shared.csv holds the marks, and that the dead writer's temporary is gone while process 1's stays.